The main window has no working main menu and no pop-up menu on the panes. The help menu entry is still listed among the parts not built yet. Users need to run commands, see toggle checks and open help from real menus, the same as they can from keys and the tool bar.

Today ToolBarRole only builds the tool bar, refreshes toggle checks and sets the help file. Nothing attaches a main menu once the window exists. Nothing answers WM_COMMAND, WM_INITMENUPOPUP or WM_CONTEXTMENU for menus. The UnbuiltAreas stub stands in for the role, and "ヘルプ" is still in kNotBuiltYet. I am adding two virtuals to ToolBarRole, AttachMenus and OnFormMessage, plus no-op stubs in UnbuiltAreas. The real work lives in a new CommandMenus component that ProgramSubsystems owns next to TextFace and the command subsystems, and exposes through a Menus() accessor. That follows how the other subsystems are held. Putting the menu code in the already large form class is the other option, and this avoids it. The form gains the accessors the menus need: the tool band, the list windows, relayout and resident mode. It also gains OnSectionChange, probably so the menus can react to section changes.

The menu and dialog ids get their own resource ranges, 2800–2899 and 3000–3999, so they do not clash with the existing ranges. EnableMenuItemsByCaption should leave a submenu item such as "マーク" enabled and only recurse into it. Tests should pin that submenu behaviour and check that the new ranges do not overlap. They should also confirm that help is no longer reported as unbuilt.